The AWS recovery view, the Mac pairing verification card and the native install pages each carry their own private copies of two small visual helpers. One draws the brand mark as a rounded-corner picture. The other makes the thin indeterminate progress bar. The copies differ only in size and corner radius, or not at all. Because of this, any tweak to how the mark is drawn or how the busy bar looks has to be repeated by hand, and the screens can drift apart. I want a single source for both visuals that these screens share, with no visible change on any screen.

In the recovery view, the anonymous namespace holds a `spinner` helper. It builds a QProgressBar with range 0 to 0, hidden text, a fixed 64 × 6 size and the accessible name "In progress". The same namespace has a `brandMark` helper that scales to the widget's device pixel ratio, renders the "BrandMark" artwork through `brandImage` into a transparent pixmap, clips it to a rounded square and draws it at 80 × 80 with radius 18. The pairing verification card has its own `brandMark`, identical except that it uses 64 and 16. The setup pages keep an `activityIndicator` in their own anonymous namespace, and its body is the same as `spinner` line for line. These are plain copies, and every change to one has to be made in the others.

I'm going with two shared functions placed where their inputs already live. The rounded mark becomes `roundedBrandMark(widget, side, radius)` next to `brandImage`. Only the side and the radius ever differed, so those become the parameters. That module's source now needs QPainterPath and QWidget, and its header needs QPixmap and a forward declaration of QWidget. The progress bar moves out of the setup pages' anonymous namespace and becomes the public `makeSetupActivityIndicator`, declared in the setup header with a comment giving its size and accessible name. Both setup call sites then use it. A new style module just for these two helpers would also have been possible. But the setup header is already the home of shared page widgets such as `SetupPrimaryAction`, so adding one more declaration there is the lighter choice.

In the recovery view, `spinner` and `brandMark` go away along with the QPainter and QPainterPath includes. The opening page and the busy state of `makeMainArea` call the shared indicator, keeping the object names "recoveryOpeningActivity" and "recoveryActivity". `restyle` calls `roundedBrandMark(this, 80, 18)`. The pairing card drops its helper and includes, and its `restyle` calls `roundedBrandMark(this, 64, 16)`. Its anonymous namespace ends up empty. I'll leave the empty namespace in place for now. The QProgressBar include in both files probably still matters for the types in use, so I'll keep it, but it's worth confirming.

On edge cases: the missing-artwork path must still return a transparent canvas of the correct pixel size instead of a null pixmap, so the labels keep their layout. Pixel size is still `qRound(side * ratio)`, and the clip and draw rectangles use logical `side`, so high-DPI output is unchanged. `restyle` runs again when the device pixel ratio or the theme changes, and the shared helper still reads the ratio from whatever widget it is passed. Since the progress bar is now a public name, the setup object name and accessible name must stay exactly as before, because tests or style sheets may look them up.

Tests should check that `makeSetupActivityIndicator` returns an indeterminate bar (minimum and maximum both 0) that is 64 × 6, with its text hidden, the accessible name "In progress" and the object name it was given. For `roundedBrandMark`, they should check that with a device pixel ratio of 2 and side 80 the pixmap is 160 pixels square and reports ratio 2. A corner pixel should be transparent, which shows the radius clip was applied, and the centre should be opaque whenever the artwork is available.